Several hosted-control tests each spell out, in their own copy, the parameter text the module composes for a sample-installation report: backslash-joined paths below the installation directory. The copies can drift apart. I want one shared way to build it, so every test opens reports identically.

In this copy test, the open call builds the parameter text inline from kInstall, the "\\Norvasta_Report\\" segment, the language, name plus ".ozr", and name plus ".txt". The outline and sample-report tests each keep their own kInstall constant and a local SampleText helper that does the same composition. Three copies of one layout mean a change to the installation layout has to be made in three places. If one copy is missed, that test fails to load, or it quietly tests a different path from the others.

I'm putting the composition next to HostedControl in the shared hosted-control header, as an inline SampleParameterText in the viewertest namespace. It builds the root from the REPORTS_SAMPLE_INSTALL macro by string-literal concatenation. That means the header includes viewer_test_support.h for ParameterText. Promoting one test's SampleText would keep a duplicate alive. Here the call site simply becomes SampleParameterText(name, language), and the now-unused kInstall in this file probably needs a look. No new test is needed. The existing parameterized cases go through WaitUntilLoaded after opening, which checks that the composed paths resolve.